The sources mix two formatting styles. Some short functions sit on one line with their body, while others span several lines, and line wrapping is not consistent either. We want one uniform, formatter-enforced style across these files so that diffs stay clean. Behaviour must not change.

Right now the trace-sink code collapses short bodies onto one line. That covers Timeline::OnPause, InstallTraceSink, CurrentTraceSink, and the ScopedTraceSink constructor and destructor. Longer functions such as OnPortAccess already put the body on its own lines. The clock, port-space and pause/port-access headers follow the same mixed pattern, and the PortAccess equality operator is wrapped even though it fits on a wider line. I want the formatter settings to forbid single-line function bodies and to allow a somewhat longer line. Then I will reformat every affected file in one pass rather than hand-editing this file alone, because otherwise the next automatic format run would undo partial fixes.

This is whitespace only. The install/scoped-restore logic, the nullptr defaults and the entry pushes stay byte-for-byte the same apart from layout. No new test is needed. The existing trace, clock and port-space tests should pass untouched, and running the formatter a second time should produce no changes.